Windows in the desktop app size their fields and windows poorly. Line edits are not wide enough for their field's longest value: dates, times and fixed-length codes show clipped. Some windows use fixed sizes that may exceed a small screen. Fields should be wide enough to show their longest value whole, and windows should stay within the screen.

Today this header only offers width and height helpers built on a font's metrics: LarguraEmCaracteres, LarguraEmPixels, AlturaEmPixels and TamanhoEmPixels. Each form sizes its edits by hand or not at all, so in the promotions and stores windows the edits fall back to Qt's default width, which is unrelated to the field's data. A character count alone is also not enough for a QLineEdit. Its real width has to include the style's frame, Qt's inner text margins, room for the cursor and any margins set on the edit, so it should go through QStyle::sizeFromContents with CT_LineEdit.

I will declare three shared helpers here rather than repeat the arithmetic in every form. LimitadoATela caps a size at the screen's available area, minus room for the window frame and title bar. CaracteresDoCampo reads a field's width from the data model: the size of a text field, 10 for a date, 8 for a time, 19 for both together, and 0 for numbers or unknown fields. For a 0, callers pass their own count from the display format. LarguraMinimaDaEdicao applies the minimum width. The forward declarations keep the header light. MargensDaCelula also grows, so cells have room for wide capitals.

A test should check the date, time and text cases, and that an unknown table or field gives 0.